The About box always reports the SQLite library version, even when the plant sits on a PostgreSQL server, so it can name the wrong engine. It should name the engine actually in use, with its version (e.g. "SQLite 3.40.1" or "PostgreSQL 15.20"), to help support.

Today EngineVersion in the master store returns SqliteEngine::libraryVersion() unconditionally. That hard-wires SQLite into the About box's system facts no matter which engine the app database uses. The engine interface has no way to describe itself, so I am giving it a pure virtual versionText(). SQLite returns "SQLite " plus libraryVersion(). PostgreSQL gets its own implementation, probably asking the server. The recording test engine returns "recording". EngineVersion then asks AppDatabase().engine() and returns an empty string when HasAppDatabase() is false, so it no longer needs the SQLite header.

While touching the interface, I am also pulling the identical CREATE INDEX text up into a default createIndex on the base class, since the index SQL is plain and differs only in quoting through quoteName(). SQLite and PostgreSQL drop their overrides, and the recording engine keeps its own. The aboutBox test should check for "Database engine: SQLite 3." in the system facts, so the label in frmAbout probably needs updating too.